Today the campaign tree, the question page, the reconciliation page and the property pane only share the tree's selection if each caller remembers to wire it by hand after construction. A view built without that call silently shows nothing. I want the shared shown-items state supplied when each view is created, so a view can never exist unlinked. The screenshot tool, the panes and the tests should all build their views that way.

Right now CLeftView owns what it shows. CRightView and CBottomView can only get that state afterwards through SetShownItems(left.GetShownItems()). The screenshot program, CCampaignPanes and several test fixtures all repeat this step. The reconciliation page gets no link at all, so CRightView has to forward things to it: ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave. That setup depends on construction order and is easy to leave out. The screenshot program's reconciliation block builds a lone CRightView host with no left view, which shows how loose the arrangement is.

I'll make the shared state an object the caller creates and passes by reference to CLeftView, CRightView, CBottomView and CRightReconciliationPage. Each caller then declares one object before the views and hands it to all of them. The one-off reconciliation host gets its own hostShown. The object has to outlive the views. In test fixtures that means declaring it as a member ahead of them. In CCampaignPanes the member initialisers dereference m_shown, so that member has to be declared and built first, which I still need to check. With the page reading the state directly, IReconciliationPage probably loses its forwarding calls. RightViewTest should then pin down that only the select request reaches the page. Tree-selection tests, such as the pane following left.SelectVolumeItem, should still pass with no explicit wiring.